In the data grid's column chooser panel, the first box ("selectAll") has its tick backwards. When every column is shown it offers "全部清除" (clear all) but shows no tick. That reads as if the columns were not all selected, while every box below it is ticked. The box should be ticked whenever every column is on show, and unticked when it offers "全部选中" (select all). This should hold for mouse clicks and for keyboard use alike.

Today the chooser's first box shows the opposite of what a user expects whenever every column is shown. When all columns are visible, its text is "全部清除" and isChecked() is false, even though boxes "0" and "1" are ticked. The existing columnChooser test pins exactly this: unticked in the initial state, unticked after clicking selectAll restores everything, and unticked again after re-ticking column 0 one by one. The label is right, since it says what the box will do next. The tick state is not: it should reflect the current state, all shown, like any "select all" checkbox.

The fix is to drive the check state from the same condition that chooses the label. All columns visible means ticked with the "clear" text. Anything hidden means unticked with the "select" text. I need to make sure every path that refreshes the label also refreshes the tick: the initial build, a click on selectAll, and a click on a single column box. Clearing all still keeps the first column in header order visible. So after "clear" the state is not all shown, which gives an unticked box with "全部选中", and that stays consistent. I also have to avoid the box's own toggle fighting the programmatic state, probably by setting it without re-triggering the handler.

In this test I flip the three isChecked assertions to expect a tick and update the comments. The keyboard test in the keys suite should also check both states. After Home and space it should see ticked with "全部清除". After a second space it should see unticked with "全部选中".